Display settings are meant to belong to each picture set. Yet when the user switches to another set, the main window's settings panel goes on showing the values it had before. The run then works from what the user sees, not from the chosen set's own settings. The panel should show the newly chosen set's display settings.

Session::chooseSet is about to give each set its own settings store. It saves the choices of the set being left, unless that set has been deleted or renamed away. It then points the preferences at the new set's store and emits currentSetChanged. Only after that does it ask the run to follow the interval choice. MainWindow's settings panel, though, is filled once and never refreshed. So after a switch it still shows the old set's values, and whatever the panel pushes next could overwrite the new set with them.

The smallest fix is to listen to Session::currentSetChanged in the MainWindow constructor and call m_settingsPanel->apply(DisplaySettings::load(m_session.preferences())). The preferences already read through the new store by the time the signal fires, so no extra plumbing is needed. Polling or having the panel own set logic would duplicate Session's job. Session::load uses useSet without emitting, which is fine because the windows have not shown settings yet.

A test should switch sets and check that the panel shows the second set's saved values, and that they are in place before the run follows the interval choice.